The snapshot and send commands each carry their own copy of the terminal progress display for animated exports. Each copy checks whether standard error is a terminal, redraws the frame bar in place, and prints a closing newline. Because the two copies are duplicated, they can drift apart, and a future export path would need a third copy. The wanted outcome is that any command running a long animated export gets the same in-place "[####------]  50/100 frames" display, and only when standard error is a terminal, with no change to what users see.

Today the header declares DrawProgressBar, which paints one bar from a fixed char array. RunSnapshot and RunSend each build their own lambda around it. That lambda checks isatty(STDERR_FILENO), draws only when stderr is a terminal, and always returns true so the export continues. After the export returns, each caller separately prints the trailing newline. In RunSnapshot the terminal flag also folds in whether the file is animated. So the terminal check, the callback and the cleanup are copied in two places, and only the drawing itself is shared.

I'd rather share the whole lifecycle than just the drawing. A wrapper takes the work as a function of an ExportProgress, supplies the drawing callback, runs the work, prints the newline afterwards when on a terminal, and passes the ExportResult through. Callers then shrink to a lambda that forwards the progress to ExportCard or mail::AnimateCardInlinePicture. RunSnapshot keeps the animated decision itself. It calls the wrapper only for animated files and otherwise calls the same lambda with nullptr, which assumes ExportCard accepts an empty progress. The header needs the cardexport include and <functional>. The file with RunSend no longer needs <unistd.h>. Building the bar from two std::strings replaces the manual char loop.

Edge cases keep their current behaviour. A total of 0 gives a full bar. A non-terminal stderr prints nothing, including no newline. The newline is printed whatever the result, even on failure. A test should pin these: the bar drawn when stderr is a terminal, nothing when it is redirected, the result returned unchanged, and a still snapshot running without any callback.